Once a drag that ends with the pointer outside its window is released, the next buttonless move back over that same window should reach it as passive motion, in window-local coordinates. Today this case is unverified and may be dropped or misrouted, which would lose hover updates after a drag.

The test `PointerEventsReachTheWindowUnderThePointerAndStayWhileAButtonIsHeld` already checks that a left release at x - 60, y still goes to `right_` with local coordinates -57, 4 because the button held the capture. It also checks that a following move to 1, 1 lands on `left_`. What it does not check is a buttonless move straight back over the window that held the capture. That is where stale capture state, or a "pointer already inside this window" shortcut, could probably drop the event or route it wrongly. I still need to look at the routing code to see which of these applies.

I am adding a move to x, y between the release and the move to 1, 1. I expect `right_` to receive it with button -1, state 0 and local 3, 4, which matches x - right.x given the -57 offset. This pins down that routing by position still works when the target is the window that held the capture. It also shows the local offset is applied the same way during and after the drag. If the routing code fails this, I will fix it there.